When connecting to or testing an SSH host, the caller learns only whether the host key was accepted, not which key was seen or how it was judged. A test or connect should report the target's host key, including when a changed key is refused, so users can review it.

Today openSession returns only a SessionPtr. It reads the server fingerprint, asks HostKeyTrust::verify for a plain status, authenticates, and hands back the session. The verdict on the key is dropped once the check passes. verify is becoming an SshResult<HostKeySeen>, so openSession has to keep that value. I'll bundle the session and the key into a small OpenedSession struct instead of returning a pair. A struct with named fields reads better at the call sites, which use opened->session and opened->hostKey. The trusted result can no longer be scoped inside the if-statement, so it moves out and its value is moved into the return.

The other callers need updating too. SshLink::connect stores the key on the link as m_hostKey and exposes it through hostKey(). LinkRegistry::test returns that key. On a refusal the key travels in SshError::hostKey instead. atJumpHost has to reset it, because a refused jump host key is not the target's. Tests should pin down three cases: a first-use key, a changed key under strict checking (refused, carrying the key), and a changed key without strict checking.